Automated captures and screenshots always start in whatever camera the app picks by default. There is no way to choose the free, orbit or cockpit view when launching unattended runs. I want an environment variable, WINDHOLLOW_CAMERA, that selects the starting camera, so scripted captures can cover each view reproducibly. Any unrecognised value should be ignored, with a warning.

CaptureSettings::parse currently takes four raw C strings: exit-after-frames, screenshot, exit-when-settled and frame times. from_environment feeds it the matching WINDHOLLOW_* variables. Each option is skipped when its pointer is null or the string is empty. Values it cannot read are reported through console::eprint with console::quoted, naming the variable and the values it expects, and then dropped. I follow that same pattern for the camera. I add a fifth const char* parameter instead of having parse read the environment itself, so it stays a pure function that tests can call with literal strings. from_environment then passes std::getenv("WINDHOLLOW_CAMERA").

The accepted spellings are exactly "free", "orbit" and "cockpit", compared case-sensitively as a string_view. Anything else prints "expected free, orbit or cockpit" and leaves settings.camera untouched. Null or empty input also leaves it unset. Elsewhere I need a CameraChoice enum and a camera member on CaptureSettings, probably optional or with a "no preference" default, so that "unset" is not confused with a real choice. The code that builds the scene must read that member, and the header declaration of parse must change, along with any existing callers or tests that pass four arguments. Tests should pin each of the three valid values, null and empty leaving the default, and an unknown or differently-cased value like "Orbit" being ignored without touching the other fields.